Finding where one part of a DXF record ends (the span from its "0 TYPE" pair up to the next "0" pair, or the record's end) is written out by hand in many places: entity shapes, polyline vertices, host entity layer lookup, record editing, and the writer. The copies differ in form and could drift apart. One shared, consistent notion of "part end" is wanted, with no change in behaviour.

Today most callers repeat the same two steps: search for the next code 0 pair after the start with IndexOf(0, 0, start + 1), then fall back to Size() when there is none. OldStylePolyline does this for the main part and again for each VERTEX, and ShapeOf does it for the main part. The editing code has its own PartEnd helper taking the record, plus an inline lambda in CommonDataPlace. The writer has ObjectEnd, which loops forward over codes, but it gives the same result as the search. So I am moving this onto DxfRecord itself as a const member, PartEnd(start = 0), documented as stopping at the next "0" pair or the record's end. That also means a POLYLINE's own part ends at its first VERTEX.

Here I replace the three hand-written spots with record.PartEnd() and record.PartEnd(start), and they become const. The other files drop their private helpers and call the member too. One edge case: the default start of 0 assumes the record begins with its type pair, which is what the old IndexOf(0, 0, 1) assumed as well. A test should pin down that a record with no later 0 pair ends at Size(), and that a POLYLINE's main part ends at its first VERTEX.